Tool windows are tied directly to the MDI frame they sit in and to the session's window registry: they resize their QMdiSubWindow themselves, and editors look up and refresh sibling windows by hand. Tool windows should rely on whatever hosts them for this instead, so they can be hosted in other ways.

Right now ToolWindow::fitToContents calls adjustSize and fixes itself to its sizeHint. Then, if its parent is a QMdiSubWindow, it clears the frame's minimum and maximum size, adjusts the frame and fixes it to the frame's sizeHint. That is the only reason the file includes QMdiSubWindow. The other coupling is in F_Color::BuiltInRamp_Click. It checks session_.windows, looks up the ToolKind::Hinoko window and calls DRefresh on it. I want both jobs to belong to the host, so a ToolWindow no longer knows its container's type. I'll remove fitToContents and the include here, and have F_Color call host().refresh(ToolKind::Hinoko).

Every caller of fitToContents probably still needs to move to an equivalent on the host side; I need to check them. The host's version has to keep releasing the old fixed size before applying the new one, or a frame could never shrink. host().refresh must quietly do nothing when no window manager or Hinoko window exists, as the old null checks did. Tests should cover two things. A built-in ramp click should refresh an open spark editor and do no harm when it is closed. Refitting should let the frame both grow and shrink.